The 8-bit path for direct-colour pictures needs every pixel's 32-bit colour kept until the palette is finished, because the quantiser can only map colours to indices afterwards. For decoders that hand over one row at a time (libjpeg scanlines, libpng rows) this means a whole extra picture in memory on top of the texture. The quantiser should let a caller record each pixel compactly, at most 16 bits, while colours are being added, and later turn those records into palette indices. Pictures with 256 or fewer colours must still get an exact palette.

Today `Quantiser::Add` does two things. It accumulates every colour into the 15-bit bins. While `few` is set, it also collects distinct colours into a small hash (`exactKeys`/`exactIndex`) and writes them straight into `exactPalette`. When a 257th distinct colour turns up, it clears `few` and returns. `Finish` either copies `exactPalette` or runs the median cut. `Map` then needs the original colours a second time. So a streaming caller has to hold the whole picture at 32 bits until `Finish`, and that is exactly the memory I want to remove.

The fix is for `Add` to emit a per-pixel code as it goes, through a new optional `codes` argument. While colours are few, the code is the exact colour's number (0–255). Once they overflow, it is `CellOf(colour)`, the 15-bit cell that `s.map` is indexed by after `Finish`. Both fit in 16 bits. That matches the texture's hi-colour texel size, so a row writer can keep codes in the texture buffer and narrow them later. A `MapCodes` pass then turns codes into indices. Because it reads `codes[i]` before writing byte `indices[i]`, and goes forward, it probably also works if the caller narrows in place over the same memory. I need to confirm that against the writer that uses it.

I could instead always store the cell code, which is simpler. But then a picture of 256 or fewer colours would lose its exact palette, since neighbouring colours share a cell. The new bit-field test relies on 200 colours coming through exactly. Storing 24-bit colours would defeat the purpose.

The tricky part is the switch from few to many. It can happen in the middle of an `Add` call, so the loop must stop at the overflowing pixel. That pixel and the rest of the call get cell codes. Everything before it was already given an exact number. I count those earlier pixels in `exactPixels`, which only grows while `few` is set. `MapCodes` then knows which prefix of the code stream holds exact numbers. If `few` survives to the end, every code is an exact number and maps to itself. Otherwise exact number i maps through `s.map[CellOf(exactColours[i])]`, and the rest through `s.map[code & 0x7FFF]`. This needs the colours in order of first appearance, so `exactPalette` becomes `exactColours` (packed 32-bit values). `Finish` then builds the palette from them, zero-filling the unused entries. That gives the same bytes the old memcpy gave. Unused `exactColours` entries are zero and only feed a lookup table that is never indexed by a real code, so they are harmless. `MapCodes` assumes codes arrive in the same order as the `Add` calls, which is how a row writer works.

Passing `codes` as null keeps the old behaviour for existing callers. The run-length shortcut (`last`, `lastIndex`) stays, and it now also supplies the code for repeated pixels. One thing to get right: `last` must be updated only after the slot is found or filled, so that `lastIndex` reads the right `exactIndex`.

Tests should cover these cases:
- A picture under 256 colours gets the same indices from `MapCodes` as from `Map`, and an exact palette.
- A picture whose 257th colour appears mid-row maps correctly on both sides of the switch, matching `Map`.
- A call whose overflow happens at its very first pixel is handled.
- `Finish`'s palette is unchanged for the few-colours case.

The streaming row writer and the JPEG/PNG decoders that will use this still need a look.